Each sounding voice currently runs its hammer-noise resonator bank on its own, one voice at a time. The bank should run for several voices side by side, as the core, line and air lanes already do, so that many-voice passages cost less. The output has to stay bit-for-bit equal to the single-voice build on the same machine.

The constructor sizes `laneOut` for three rows per core lane and one per line lane. The `kMaxLanes` term covers the part-filled lane groups: two kinds of core group plus line groups. Hammer noise and release noise are still rendered inside `finishVoice`, one voice at a time, and the resonator bank runs per voice. I want one more group kind, a bank group holding several voices' resonators side by side. The noise is drawn ahead in record order so the random draws keep their sequence, then added back in each voice's turn. That adds one output row per bank lane, and bank groups can also leave one lane group part-filled. So the formula goes from 4·kNumRecords + 9·kMaxLanes to 5·kNumRecords + 10·kMaxLanes, and the comment has to be updated to match.

`bankGroup` is a vector of one element. I initialise it before `rows` so the initialiser order follows the member declaration order. The header has to declare it before `laneOut`, and probably before `rows` too; I still need to check that. The summation order matters. Keeping 4 or 2 partial sums, following `bankPartialSums`, keeps the sum bit-identical to the single-voice build. A test should compare rendered output between the grouped path and the per-voice path, with a resonator count that is not a multiple of 4. It should also render with as many voices as can sound at once, so that a `laneOut` sized too small would show up.